When the window is told more than once where to keep its story state, it starts over each time. It builds a new recovery store, reopens a slot, wires the change timer again and offers the recovered story a second time. A window should keep one state folder for its whole life, and later calls should leave it alone.

Right now keepStoryIn replaces m_recovery on every call. The old StoryRecovery and the slot it opened go away, a fresh one opens in whatever folder the caller passes, and offerRecoveredStory runs again, so the user can be asked twice. The Qt::UniqueConnection flags look as if they stop duplicate wiring, but Qt supports that flag only for member-function slots. For the textChanged lambda it does nothing useful. Extra copies of that lambda are mostly harmless because of the isActive check, but the flag hides what is really going on. I will return early when m_recovery already exists, so the first folder wins and nothing is rebuilt. With that guard in place the unique flags serve no purpose, and I will drop them rather than leave something misleading.

One edge case: if the first open() fails, m_recovery is still set, so a later call will not retry. That fits "one state folder for the window's life". A test should call keepStoryIn twice, the second time with a different folder. It should check that the first folder stays in use, the recovered story is offered only once, and a single text change still leads to a single write when the delay runs out.